When a write stops because a frequency is outside the radio's band limits, the user only sees one short message. The refusal should also give the value, the radio's limits for it, and where to change it. The window should be able to open that exact place: a channel's receive or transmit frequency, or the A or B band VFO.

Today BandLimitVerdict carries only pass, a single message naming the first offender, and answer(), which turns pass into the WM_IMAGE_NOTIFY code-4 reply. The caller can show the text, but it has no structured way to know which frequency failed. So it cannot jump the user to the channel page or the optional functions page. Parsing the message back would be fragile. I'd rather have the checker record the location in plain fields: an enum for the place (None, Channel, BandA, BandB), the 1-128 channel number, whether it was the transmit or the receive frequency, and the frequency word refused.

The extra explanation goes in a vector of lines shown after message, rather than appended to it. That keeps message as it is and lets the window lay the lines out itself. All defaults describe a pass, so answer() stays the same. The checker that fills the verdict and the window that shows it probably both need updating. A test should pin down place, channel, transmit and frequency for the first offender in each of the three places, and None with an empty detail when everything passes.